Frame pacing holds frames to the display's refresh rate, but the rate does not come out right. Each wait is counted from the previous frame, with the period rounded down to whole milliseconds. So a 60 Hz display paces at 16 ms per frame, and any sleep that runs long makes every later frame late too. Frames should come at the display's rate on average. A frame that is badly late should not cause a burst of catch-up frames.

Today paceFrame records lastFrame as the clock reading after its sleep. Each wait is framePeriodMilliseconds minus the time since that reading, and the period is 1000 / hertz rounded down. That gives two errors. At 60 Hz the period is 16 ms rather than 16.67, so pacing runs fast whenever nothing else holds it back. Any oversleep shifts the reference point for all later frames, so the errors never average out. Rounding up or using a fractional period would not fix the drift. Instead I will plan absolute times: frame k of a run is due at k * 1000 / hertz ms after the run's first frame, rounded down. That way a swap that waits for vsync is never held up further. One late sleep makes only its own frame late, not the next.

To keep the count small, the origin advances 1000 ms each time the frame count reaches the rate, and the count drops by the rate, which is exact. A run restarts in three cases: the first frame, a change in refresh rate, and a frame a whole period or more past its planned time. The last case avoids a burst. The unknown rate still counts as 60 Hz. Clock wrap needs unsigned differences plus a signed check on due minus elapsed. framePeriodMilliseconds and frameWaitMilliseconds go away, so their callers and tests need updating. Tests on the headless virtual clock should cover the planned times at 60 Hz, an oversleep that does not delay the next frame, a late frame starting a new run, and a refresh-rate change.